Polling threads spend too much of their time on pausing rather than polling. Every pause between steps goes through the mutex and condition variable, so a thread that sleeps many times a second pays for a lock hand-off and an extra wake-up on each pause. The pause should cost as little as possible, and its behaviour must stay the same. It returns after the given time, ends at once when the thread is terminated, and reports whether the thread is still running.

Right now Sleep takes FLock, waits on FWake with a predicate on FTerminated, and returns the negation of FTerminated. Terminate takes the same lock, sets the flag and notifies all waiters. That mutex exists only partly for the wake-up. It also guards FStarted and FExeProc. Each pause therefore means a lock, a condition-variable wait that reacquires the mutex on return, and the wake-up bookkeeping. The polling devices sleep at least once per step, so this cost recurs all the time. My plan is to turn FTerminated into a 32-bit atomic used directly as a futex word. Sleep computes a deadline on steady_clock and loops. While the word is 0 it converts the remaining time into a relative timespec and calls FUTEX_WAIT_PRIVATE, expecting 0. Terminate stores 1 and calls FUTEX_WAKE_PRIVATE with INT_MAX.

No lost wake-up can occur, because the kernel compares the word atomically. If Terminate stores first, the wait returns at once. Spurious returns, EINTR and timeouts all go back through the loop, which recomputes the time left. A zero or negative ms breaks out before any call is made, which matches the old behaviour of not waiting when ms is not positive. In the header, Terminated() needs the `!= 0` comparison, and the FLock comment must drop the wake-up. A test should check three things. Sleep returns true after roughly the given time. A Terminate issued from another thread during a long Sleep wakes it promptly and makes it return false. Sleep called after Terminate returns false without blocking.